Some hosts delete the Duva processor first and keep its editor open for a while before deleting it. Today only part of this is covered: the editor's alerts close. Other paths can still reach the editor after the processor is gone. A settings menu may have been left open and is then answered. The knob may follow a parameter the host moved on its own thread just before. The host's window may be repainted. Any of these that reads the freed processor is a crash in a real host. I want a test that proves none of them do, so AddressSanitizer catches any regression.

Today the Duva editor tests check that `ZQKDuvaProcessor::editorLeftOpen` closes the open alerts as Ignore rather than Fix Now, leaving the `bus` parameter alone. Nothing checks what happens to the editor once its processor has been freed. Three paths can still run in it after that point. The first is the gear menu's result callback, which can fire long after the menu opened. The second is the knob's parameter follower: a change made on a host thread is probably delivered to the message thread asynchronously. The third is an ordinary paint. Any of them may dereference the processor, its parameters or its state. Which ones really do still needs a look once the test runs under ASan.

I want the test to reach each path for real, not to inspect the code. I will swap the settings menu presenter through `setSettingsMenuPresenter` for one that only keeps the `onResult` callback. That lets me answer the menu after `processor.reset()`. At the end I put the previous presenter back. The parameter change runs on a real `std::thread` that is joined before the reset, so the notification really comes from off the message thread. Setting the value directly on the message thread would take a different path. After the reset, `runDispatchLoopUntil (500)` drains queued async updates and timer callbacks. `offscreen::render` on a parent window forces a paint.

Each of the three rows builds a fresh processor and editor. The first leaves the menu unanswered. The second picks `SettingsMenuId::refresh60`, which changes the display timer's rate. The third picks `SettingsMenuId::uiSize75`, which resizes the editor. Those two choices act on different things, and either could reach back into the processor. Before the reset I raise the bus mismatch alert. I do that with the manual clock, ticking 40 times 66 ms apart. I assert that exactly one alert is open, so that `editorLeftOpen` has something to close, and I expect zero afterwards. The editor is deleted only after the render, matching what such hosts do.

The same scenario applies to the Sum editor, and it gets a parallel test. That test also checks that its timer has stopped, since its connection panel ticks at 10 Hz. The gear menu's saving should probably write only the key that was chosen, so that two hosts picking different settings don't overwrite each other. The preferences tests and the helper process exercise that separately. The test here should pin down one thing only: no read of freed memory, across all three rows.